The case table in the WatchName FullWidthThenTrimmed test does not match what the project's code formatter produces, so formatting checks flag this file. Bring the table in line with the formatter's output without changing any test case or expected value.

The table lists typed and kept strings for WatchName. The trailing comments are not aligned the way the formatter wants: the first case's comment sits two spaces after its entry, while the second entry is wider. The three cases without comments each take their own line, and the formatter prefers to pack short braced entries together. These are whitespace problems only. The five cases, their expected results and the loop that runs EXPECT_EQ over them all stay as they are.

I could keep one case per line by adding dummy comments or by turning formatting off around the table. That would add noise to protect a layout nobody asked for, so I will accept the formatter's output. It pads the first comment so it lines up with the second and puts the three short cases on one line. The formatter probably measures the wide katakana and full-width characters in a way that sets where the comments line up, so I will run the tool rather than align them by hand. Nothing else needs to change. The test should pass with exactly the same assertions, and the file should come through the formatter check unchanged.